Two test files each build the same eighteen-field invoice line for a temporary control file, copied word for word. The wizard test also hard-codes the invoice request type as 4. When the control-file line format or that code changes, both copies must be edited together, or the tests drift apart quietly. One shared definition is wanted.

Right now the wizard test's WriteControlFile loops n from 1 to 4. For each n it puts together a QStringList of eighteen fields: "4", "Invoice", the position (n for the first two, 0 otherwise), the XPath //InvoiceRet/Field%1, the label "Field %1", and a run of flags ending in STRTYPE and booleans. It joins them with TAB and ends the line with CRLF. The dialog test has the same list, but inside a local Line(n) helper, and it uses a caller-chosen version and line count. kInvoice is the literal 4, which stands apart from the project's own request type code.

I want one shared test helper header that produces an invoice control line for a given n, and both tests should include it. Keeping one file's Line helper and making the other call it would tie two unrelated tests to each other, so a separate header is the better home. I also tie kInvoice to RequestTypeCode::Invoice, so the constant tracks the real enum. That assumes the enum is reachable here with the same value, 4, which needs a check. The helper has to keep exact byte output, including the CRLF and the rule that only n ≤ 2 gets a nonzero position. The existing assertions that the first two elements show by default then still hold. Both suites should pass unchanged, and that is the test.